When I take a screenshot of the 3D view, the scale dialog only asks for a number. It never tells me how big the picture will be. At high scales the result can be huge, or quietly capped by what the graphics card can render offscreen, and I find out only after it is written. I would like the dialog to show the resulting picture size in pixels, updating as I type the scale, so that I can choose sensibly before I commit. The size shown for the scale I accept should match the file that is written.

Today on_actionScreenshot_triggered on the 3D tab opens set_screenshot_scale_dialog, reads getScale, and calls saveScreenshot. The pixel size is worked out only inside vtkViewer::screenshotImage. It takes the floor of the scale at 1 and above, or the scale itself below 1, multiplies the view size by it, and fits the result inside largestOffScreenSide. None of that reaches the user. The fix is to give the viewer a screenshotSize(scale) that does exactly the same sizing, with the wanted-size computation factored out so the two cannot drift apart. The dialog is then handed a callback and updates a label as the value changes.

I pass a std::function rather than having the dialog include vtkViewer. That keeps the dialog independent of the viewer and easy to test. The main window wires the lambda to ui->vtk_widget. While the file is written it also puts the size in the status bar and clears the message afterwards.

Edge cases come from the spin box and from the GL limit. The largest scale is 10, so typing "90" leaves the spin box at 9. The label must reflect the clamped value, not the keystrokes. A non-finite or non-positive scale gives an empty QSize, and the label stays empty until a size is known. Above the GL's largest side the size is fitted inside it, not nine times the view. So the test should compare against screenshotSize(9.0). It should assert the exact multiple only when nine times the view's larger side is within largestOffScreenSide.

The new main-window test drives the dialog with ModalScript. It finds the spin box by name and the label by the object name "pictureSize", then types "90" and checks that the value is 9. It checks the label reads "Picture: W x H pixels" for screenshotSize(9.0). It then selects all and types "2" and accepts. The written PNG must be twice the view size, and the label text at 2 must match the written size. That pins both the live update and its agreement with the actual output.